The artifact parser accepts a package whose manifest path is any openable file. If the manifest is a link to an endless device such as /dev/zero, parsing reads until memory runs out. Manifests that are not regular files should be rejected, and the output should be left untouched.

Today the parser test only checks that a manifest path which is a directory is refused. Nothing pins down what happens when manifest.json is a symlink to a device. If the manifest read goes through a whole-file reader that follows the link and keeps reading, /dev/zero never ends. The fix probably belongs in the shared file-reading layer: refuse anything that is not a regular file before reading, and offer a size-bounded read. Doing it there also covers the MD5 helper, which has the same FIFO and device exposure. A check only in the parser would leave those paths open. I still need to look at which reader ArtifactParser::Parse actually uses.

The test generalises to "not a regular file". In one test I create the directory and expect failure, then remove it, put a symlink to /dev/zero in its place, and expect failure again. The output pointer must still be nullptr afterwards. I use a symlink rather than a FIFO here because the parser case is about endless reads.